Several payload and operation test files for the SAP profiles and placement groups have lines that run past the project's line-length limit. Examples are long `Read<...>` calls with inline JSON, chains of concatenated expected messages, one-line helper functions and a long range-for header. The formatting is also uneven from one test table to the next. I want these tests reformatted so they meet the project's style and pass a formatter check. The test inputs, the expected messages and the test behaviour must stay exactly the same, so that future diffs to these tables stay readable.

In the SAP payload test, `ChecksAndWrittenForms` is one large `RunPayloads` table. Each row holds a description, a payload built with `Of(...)`, for example `Of(Read<models::SAPCreate>(...))`, `Of(Read<models::SAPProfile>(...))` or `Of(models::SAPProfiles{})`, the expected validation text, and the expected written JSON. Several rows put the description together with the `Read` opener, or the whole `Read` call with its raw-string JSON, on a single line, and those lines are long. Expected messages made by chaining `kList + kList + "..."` continue on the next lines, with the follow-on literals lined up under the first literal rather than under the start of the expression. In `UserDataIsMaskedInGenericPrints`, the range-for header that builds the two `platform::values::Sprintf` results does not fit on one line.

The cause is only layout. These lines were written without keeping to the column limit, so the formatter would rewrite them. Nothing about the checks is wrong. I want the file to read as the formatter would produce it, so that a formatting pass or a CI style check leaves it alone.

I will only move line breaks and indentation. When a row's description plus payload is too long, the `Of(Read<...>(` opener moves to its own line and the raw string goes on the next line, indented as a continuation. Where the payload JSON is already two adjacent raw-string pieces, the split stays at the same boundary. For the message chains, the break comes after `kList + kList +`, and the literals are indented together as one continued operand. I considered two other options. One was to pull long JSON inputs into named constants. The other was to cut the raw strings at new points to shorten lines. Both would alter the content of the tests and make review harder, so I am leaving every literal byte-for-byte as it is.

The place that needs care is string-literal concatenation. Adjacent literals such as the two `instances...` lines join at compile time before any `+` with `kList` runs, so moving them onto separately indented lines does not change the resulting string. The same applies to the paired `R"(...)"` pieces. I will not insert or drop any `\n` inside a literal, and I will not reorder operands. The description strings keep their exact wording, because they probably serve as the case names in failure output.

The same cleanup belongs in the companion files. In the placement-group payload test, the long "group with nothing set" message needs a split. That split falls inside the literal, as `"...policy in "` followed by `"body is required"`, which concatenate back to the same text. The "listing without its list" and "every problem of the failing entry" rows need rewrapping too. In the SAP operation test, the `kProfileJSON`, `kProfileText` and `kNullProfile` initializers move onto a continuation line. The one-line `Get`, `Getall` and `Post` helpers become normal multi-line function bodies. The `OpCase` initializers in `Cases()` that no longer fit get one field per line, and the `create` lambda body gets its own line. There may be other test files with the same problem, and they still need a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these suites still passes with the same expected strings. A formatter check over these files should also report no further changes. If any expectation starts failing after the rewrap, the cause is a literal that got altered by accident, not a real regression.